When the password dialog's session refuses a password, for example on Add, Remove, Remove All or OK, the error escapes through Qt's mouse-click dispatch. Unwinding that way leaks the event copies Qt makes there. These failures should instead reach the application's top-level error handler as a normal message, and the dialog should keep working afterwards.

Right now the dialog connects each button's clicked signal straight to add, remove, removeAll and ok. Anything the PasswordKeeper session throws therefore unwinds out of the slot, through QPushButton's mouse-release handling, and only then reaches Application::notify. On that path Qt copies the event and sets up guards, and an exception skipping past them leaks them. The form's tab-change handler has the same problem, and the form's create handler already has its own try/catch that hands the error to HandleException. So I am adding one shared helper, Application::RunHandler. It runs a callable, catches whatever it throws and gives that to the running Application's handler. When there is no Application instance it rethrows. I am also switching instance() to dynamic_cast so that this check means something.

I am wrapping each handler in a lambda at the connect site rather than putting try/catch inside add, remove and the others. That keeps those methods free of error plumbing and matches how the form uses RunHandler. Cancel goes to QDialog::reject and edit_'s textChanged goes to updateOk, and neither talks to the session, so I leave them as they are. The top-level handler test should stop pushing throws through mouse clicks, since that path leaks, and send a user event to a plain QObject instead.